Some comments and test variable names still refer to controls by generic designer-style names such as Label2, Label4, Label5, List1 and List2. Readers cannot tell what these refer to. They should be described by their role, for example the countdown caption, the background caption or the first word list, so the code reads on its own.

In this test, the geometry of the background caption on a short subject is captured in a variable named kortLabel4. That name points to a control numbering nobody uses any more. The widget is reached through achtergrondOpschrift(), so I rename the variable to kortOpschrift. It is declared and used only within this one test, so both places change together. The behaviour stays the same: the test still compares the background caption's geometry after a long subject name is chosen against the geometry for "Geografie".

The same cleanup covers several comments elsewhere. Label2 becomes the countdown caption. List1, List2 and List3 become the first, second and third word list, and "text boxes" becomes word boxes. Label5 becomes the row count under the lists. I also reorder the ScoreForm constructor comment so it reads naturally. No code logic changes. A quick search for remaining LabelN or ListN names probably catches any stragglers.